This file keeps its own whitespace-trimming helper in an anonymous namespace, duplicating trimming logic that likely already exists, or is being consolidated, in shared code. Keep one trimming implementation so that behaviour does not drift between copies and the file carries less local boilerplate.

Right now the anonymous namespace defines `trimSpace(std::string_view)`. It strips the characters space, tab, CR, LF, VT and FF from both ends and returns a `std::string`. For input that is all whitespace it returns an empty string. That is a private copy of a general utility. I'm removing it so callers in this file use the common trimming helper. I still need to confirm which helper that is and that it treats the same set of whitespace characters.

Every call site of `trimSpace` in this file has to switch to the shared function, or the build breaks. If the shared helper returns a `string_view` instead of a `std::string`, I have to check that no caller keeps the result beyond the lifetime of its source. A test should cover the same cases through the shared helper: empty input, input that is only whitespace, mixed leading and trailing whitespace including `\v` and `\f`, and inner spaces that must stay as they are.